When a compose run replaces a range, its new notes reuse the records of the old notes, and each should start out exactly like a brand-new note. That holds when the range itself removes the old notes. It probably fails when the old notes were silent and the run purged them: a new note can then carry the old note's channel or flags, such as a stale silent or snap setting. This quietly changes how the new notes play. Every reused record should come back clean, whichever way its old note left.

Today the reset happens in one place only. RemoveNoteRange, when asked to reuse, assigns a fresh TMusicEvent to each removed record before queuing it for the run. TakeNoteRecord just pops the last record off FreeNotes and hands it out unchanged. Records that reach FreeNotes some other way, probably through a deletion, a hand-over, or the purge of silent notes, keep every field of the note that last held them. A note flagged nfSilent with Channel 9 can therefore give its record to a new note, and the new note inherits those values.

I could add a reset at each place that returns a record, but that depends on every current and future path remembering to do it. TakeNoteRecord is the single point where a pooled record is handed out, so I will reset it there, just after popping it. The reset in RemoveNoteRange then becomes redundant, so I will drop it and rewrite that function's comment so it no longer claims the reset happens there. The ordering comment stays: reused records still go under the ones the pool already holds. When the pool is empty, a plain new TMusicEvent is already fresh, so that branch needs nothing. Resetting when a record is taken costs one assignment per note, the same as before.

The existing test builds old notes with snap flags and Channel 9, composes over the range, and checks three things: the notes come out as {0,60,64} and {60,60,64}, each note sits in one of the original records, and its Channel and Flags are zero. I will run the same body a second time with the old notes flagged nfSilent, under SCOPED_TRACE so a failure shows which flags it came from. That case pins the purge path, which the current test never exercises.